The librarian tests each define their own copy of the "Save As.../Tavro Format (*.nl2) (with names)" menu string, and two test files each have a different helper called PerformanceBank. The shared menu string should be defined once. The two bank builders should have names that say how they differ, so the test files can be combined or read together without clashes or confusion.

Right now this test file declares kSaveAsNl2 in its anonymous namespace, and so does the save-page test. Both copies spell the same menu path, so if the menu text changes, each copy has to be edited by hand. The clean fix is to declare it once next to LibrarianPage in the shared harness header, with a comment. I'll drop the local copies and keep kSave here, since only this file uses it. A local constant in an anonymous namespace would probably clash or shadow once the header one exists, so removing it is necessary, not just tidy.

The two builders named PerformanceBank also differ. This one builds 100 plain 715-byte performances. The other one mixes in a 725-byte row and F7-leading names, and it fills in offsets. I'll rename them PlainPerformanceBank and MixedFormPerformanceBank and update the call sites. The tests' behaviour stays the same. They should still build and pass, and no other files should still declare kSaveAsNl2; that needs a check.